When no locale is set, or the locale is the system default "C" or "POSIX" (including "C.UTF-8"), the locale code we report comes out as "xx", meaning unknown. Those settings really mean the system's US English default, so we should report "en-US" there. "xx" should stay only for names we genuinely cannot read.

Today LocaleCodeFromName cuts the name at the first "." or "@" and splits what is left on "_". It expects exactly two parts, so "C", "POSIX" and the empty string all fall through to "unknown". GetLocaleCode walks the environment variables in the library's precedence order. If none of them has a value, it drops out of the loop and returns "xx". Both paths treat "the system default" as if it were "unreadable", and that is the wrong answer. I'll check for empty, "C" and "POSIX" after the truncation, so "C.UTF-8" counts too, and return "en-US" there. The match stays exact and case-sensitive, so "c", "CC" and "POSIX_US" still give "xx". When no variable is set, GetLocaleCode will pass an empty name to LocaleCodeFromName, which keeps the rule in one place instead of hard-coding "en-US" a second time. The exception fallback still returns "xx".

The header comments for both functions need updating to say when "en-US" is returned. In the parameterized table, "C", "C.UTF-8", "POSIX" and "" should move to "en-US", and "c", "CC" and "POSIX_US" should be added as rows that stay "xx". The environment test should check these cases. No locale, an empty LANG and LANG=POSIX should all give "en-US", while LANG=klingon should give "xx". LC_ALL=C.UTF-8 should give "en-US", and an unknown LC_ALL such as qq_ZZ.UTF-8 should still give "xx".